When most packets open a new conversation, loading a capture is slowed by the accounting thread mapping and prefaulting a fresh block of conversation storage every time one fills up. That cost should leave the accounting thread, and the table's contents and order should stay unchanged.

Today Append, once count_ crosses into a block that blocks_ does not hold yet, allocates a PageArray of 1 << kBlockShift conversations and calls PrefaultPages on it right there. Append runs on the accounting thread, so every new block stalls it while fresh pages get mapped. The header comment I plan to write puts that cost at about a fifth of its time. The Feeder's reading thread sends batches and is mostly waiting, so it can prepare the next block ahead of need. I will give the table a mutex-guarded spare block and an atomic wanted flag. Append takes the spare if there is one, allocates the old way if not, and sets wanted. After each Send, the Feeder calls MakeSpareBlock, which exchanges the flag, builds and prefaults a block outside the lock, and stores it only if the slot is still empty.

Clear must also drop the spare under the lock. The struct is alignas(64) so the flag is less likely to share a cache line with hot table fields. If allocation fails in MakeSpareBlock, the result is an empty block, and Append falls back to allocating itself. Tests should use enough conversations to cross several blocks, and they should check creation order, the row count, names and record offsets.